The load benchmark no longer measures the load the window actually performs. The window loads into a job store and keeps per-row review state, namely the progress counts and the checks on every row, up to date as rows arrive. The benchmark loads only the table and the tree, so its load times look better than what users experience. It also never measures what checking a whole large job costs compared with loading it. The synthetic jobs contain no accelerators, placeholders or final punctuation, so checks run on them would find nothing. The benchmark should report realistic load times, keep a baseline without the review work, and show what full checking costs on texts that resemble real interface strings.

Today the benchmark's `load` builds a `Job`, a `NullWindow`, a `TranslationTable` and a `SectionTree`, then calls `JobLoader::LoadFile` with `{safeMode, QString()}`. No store is passed, so nothing that follows the store runs. `timeLoad` takes the median of fresh loads and exits if the tree holds fewer rows than the job has keys. `load_50k_ms`, the safe-mode time, the 10k and 200k times and the peak RSS figure are all built on that reduced load. In the window, the loader fills a `JobStore`, and the progress counts and row warnings listen to that store. That listening work is exactly what the current numbers leave out.

I will thread a `JobStore` through `load` and pass its address in the loader options. I will also add a `review` flag. When it is set, `load` reads the `IdenticalMarks` for the translation file and builds a `JobProgress` and a `RowWarnings` on the store before calling `LoadFile`. They only update as the store changes, so they must exist before the load starts. `std::optional` lets them exist only when review is on, without duplicating the function. Declaration order matters. The store is owned by the caller and outlives both objects, and `marks` is declared before `progress`, so the progress object is destroyed before the marks it points to. The tree-count check in `timeLoad` stays as it is.

The alternative is to leave `load` alone and time the checks separately after a bare load. That would undercount: in the window the checks run while rows are loaded, not as a later pass. So the headline loads (50k normal and safe, 10k, 200k) and the peak RSS run all become review loads. That shifts `load_50k_ms` and the per-key figures, so older numbers are not directly comparable. To keep a reference point, I will also report a 50k load without checks under its own name. This splits the cost of the review work from the parsing and the store. The per-key ratio between 200k and 10k still tells whether the review side grows linearly.

Separately, I want the cost of `RowWarnings::checkAll` over a whole loaded job, against a load without checks. A new helper, `checksAgainstLoad`, will do this. It times a plain load and loads once without review. Then it builds a `RowWarnings` on the filled store and takes the median of `checkAll` calls. It reports the time, the number of rows with warnings, and the ratio of check time to load time, with a size label in each metric name. Because `checkAll` runs repeatedly on the same object, I still need to confirm that it recomputes from scratch each time rather than accumulating. Otherwise both the median time and the reported count would be wrong.

The checks need inputs they can fail on. So `generateJob` gains a markup option, off by default so existing callers keep producing identical files. With markup on, about half the values get an accelerator, a placeholder, an escape sequence, or a final colon or ellipsis. The translation normally keeps the same piece and occasionally loses it. I will call it with 800 sections of 250 keys, seed 1 and markup on, in its own temporary directory, labelled "200k".

To verify, the run should still exit cleanly on every load, and the warning count for the markup job should be nonzero, since some translations lose their markup on purpose. The review load should cost more than the load without checks but remain of the same order. The check time divided by the load time gives the figure to watch across changes.